The block separator's talker mixing is only reachable as Armadillo types (BlockMixing). That ties direction finding and the plug-in to Armadillo and to this library's internals. The plug-in needs the per-block mixing and energies as plain arrays it can read through the block kernel interface, which must stay stable across the library boundary.

Today BlockMixing holds the mixing as an arma::cx_fcube (M x N x K) and the energy as an arma::fmat (N x K). DirectionFinder::directions and holdQuietRows read those Armadillo objects directly. The kernel interface in block_kernel.h works with plain pointers, so an Armadillo type cannot go through it. I want a cheap conversion from BlockMixing to the MixingView that the kernel header defines. It should carry the three sizes and the two memptr() pointers and copy nothing. Because it is only pointers, it is valid only while the BlockMixing stays unchanged. I document that constraint. BlockSeparator will hand out a view of its own talkers_ member, which lives until the next block.

The header now has to include block_kernel.h. The direction code switches to MixingView accessors. holdQuietRows loses arma::sum and arma::accu, so it sums each row over the bins in ascending order and then adds the even and odd rows as two partial sums. A test should check that column(c, n, k) and energyOf(n, k) on the view match the BlockMixing elements, given Armadillo's column-major layout. It should also check that the quiet-row decision holds on a small fixed case.